The main window now has a third page, "Посадки" (fits), but the seeded random-input soak of the main window still only switches between the tolerance and thread pages. It never types into the fits page or checks what that page shows. The soak should drive the fits page with the same kind of random real input: sizes, hole and shaft classes (Latin and Cyrillic), clicks on the preferred-fits list, and copying the diagram. After each event it should check the page's colours, numbers, captions and diagram against its own recomputation. Then regressions on the new page are caught like on the others.

Today `step()` picks a tab by flipping between indices 0 and 1 based on `onTolerancePage()`. It then runs `toleranceStep()` or, by default, `threadStep()`. With a third tab, that toggle can never reach it. Worse, the plain `else` would send the thread step to whatever page is current. I will choose the next tab as the current index plus one plus `pick(2)`, modulo 3. That always moves to one of the other two pages, so the switch is a real change of page. Dispatch will then be explicit: `TabSheet2` goes to `threadStep()` and anything else goes to a new `fitsStep()`. Opening the page through a real tab click matters, because `PageControl1Change` calls `TabSheet3->open(Edit2->text())`, so the fits page takes over the size from the tolerance page.

The fits step splits its work by `pick(100)`.
- Below 30 it types into `ed_PosRazmer` from a character set that includes separators, sign, exponent, space and a Cyrillic letter. It sometimes selects all first and sometimes backspaces instead.
- Below 60 it works in the line edit of `cmbx_Otverstie` or `cmbx_Val`. It selects all, backspaces, steps with the arrow keys, or types a letter. The letters include Cyrillic lookalikes (Н, Р, К), because the page is meant to accept classes typed on a Russian layout.
- Below 85 it clicks a random row of `lbx_Posadki` after scrolling it into view. If the row carries `FitsPage::FitRole`, it checks at once that the two combo texts now equal the row's hole/shaft halves. Rows without that role are probably headings, so they are only clicked.
- The rest double-clicks `pb_Shema` after clearing the clipboard. It requires an image and text equal to the diagram's `summary()`.

The per-event check, `checkFits`, skips the page until `isBuilt()`. That way a page that has never been opened is not judged. A size is valid when it parses and lies in (0, 3150]. The size box must be red exactly when it is not. A class is valid when `iso286::parseClass` accepts it with the right kind. When the size is also valid, `limitsOf` must be defined as well. The combo must be red exactly when the class is not valid. If any of the three is bad, all twelve result boxes must read `NoData` and the summary must be empty.

When the fit is valid, I recompute the results from the deviations on screen rather than from the tables, so the check does not reuse the page's own code. First, the limit sizes must be the size plus ES, EI, es and ei scaled by 10⁻³, since deviations are in micrometres and sizes in millimetres. Next, Smax = ES − ei and Smin = EI − es. If Smin ≥ 0 it is a clearance fit, if Smax ≤ 0 an interference fit, otherwise transitional. The captions follow the Smax/Smin, Nmax/Nmin, Smax/Nmax naming with TS, TN and TSN. The mean is half of Smax + Smin, shown as a clearance or interference by its sign, and the fit tolerance is Smax − Smin. Comparing `Decimal` values exactly avoids floating-point slack. Finally, the diagram's input must hold both a hole and a shaft, and the summary must be non-empty.

This needs includes for `QMimeData`, the class-list header for `iso286`, and the fits page header. The header comment must say three pages. `checkFits` is called at the end of the existing check, next to the thread checks, so every event, whatever the page, verifies the fits page too.

Edge cases worth keeping in mind: classes that parse but are undefined for the size, such as some classes only defined above certain sizes. Inputs like "-" or "e" that do not parse. An empty combo. A size at exactly 3150. A replayed seed should reproduce any failure, as the header describes.